Amounts read back from the database, such as sums and running balances, come out as nothing (0) once they pass 14 digits before the decimal point. They should be read exactly up to what 64-bit ten-thousandths hold. Typed input should still be refused past 14 digits.

Today Money::parse counts significant whole digits and rejects anything over MaxWholeDigits (14), giving no value. That limit is meant for typed amounts. But parse also reads stored values, and a SUM or running balance can legitimately exceed 14 digits, so a large total silently turns into nothing. Removing the check outright would overflow, so the real ceiling should be what qint64 ten-thousandths hold: 922,337,203,685,477.5807. I'll accumulate up to 15 significant digits and compute the raw value in 128 bits. If there are more than 15 digits, or the raw value exceeds the qint64 maximum, the result is TooLarge. Rounding the fifth decimal can carry past the maximum, so the check has to include the rounding.

checkInput must keep refusing typed amounts over 14 digits. So the parser records the significant count, and checkInput compares it against MaxWholeDigits. The tests should pin a 15-digit amount parsing exactly and the largest 64-bit value parsing. They should also show one ten-thousandth more failing, 16 digits failing, and the existing leading-zero and near-limit rows still passing.